The simulated-radio test helpers cut the radio's replies into frames with the program's own CI-V splitter. The simulator exists to check that program code, so a splitter bug could go unnoticed: the tests would agree with it. The helpers should cut frames on their own and keep only the frames a controller at address E0 would hear, meaning those sent to it or broadcast to everyone.

Tests also need to choose how long `exchange` waits for a reply. The power-on tests now model a boot delay and poll in short steps until the radio answers.

Today `read_frames_once` adds each read to `pending` and passes it to `comm::split_frames` from `civ_codec.hpp`, and every whole frame it reports goes into `frames`. That makes these simulator tests depend on the codec they are meant to check. Other simulator pieces are also moving off that header: the frame reader is getting its own byte constants, and the meter test decodes BCD inline. So I want the test helper free of `civ_codec.hpp` too.

I'll write a small cutter with standard algorithms and drop the include. It finds the first FE FE pair with `adjacent_find`, then the next FD after it. If there is no FE FE pair, or no FD after the pair, it stops and leaves the partial frame in `pending` for the next read. A whole frame is kept only if it is at least six bytes long from its first FE to its FD and its destination byte, `start[2]`, is E0 or 00. Frames addressed elsewhere, and frames that are too short, are still erased from the front, so they never block later ones. Bytes before a preamble are erased along with the frame. A run of more than two FE would put an FE where the address should be, so such a frame is dropped. That is probably acceptable, because the radio should emit exactly two. Filtering on the destination also means frames not meant for a controller at E0 stay out of the results.

`exchange` gains a `timeout` parameter that defaults to 1000ms and is passed to `next_reply`, so existing callers keep the same wait. The power test needs this: with `boot_time` set, it expects no reply within 150ms after the wake-up. It then polls `0x0F` every 50ms until the radio answers, and checks that at least 400ms have passed. The tests that pin this down are that boot sequence and the existing replies, which should still match exactly when cut by the new code.